Self-update always stages the new binary at the executable's path plus ".new". It truncates and reuses whatever file already has that name, and it checks the SHA-256 by reopening the path rather than reading the file it wrote. Two install requests at the same moment both write to that one name. I want each install to stage into a fresh file of its own and to leave any existing file untouched. The hash and the final rename must apply to exactly the bytes downloaded, and only one install may run in the process at a time.

Today `DownloadBinary` takes a path. On the first chunk of a 200 body it opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and fixes the mode to 0755. An empty body gets its file created afterwards. If anything fails after the open, the path is unlinked. `PerformUpdate` passes `*exe + ".new"`, then `FileSha256` opens the same name again to hash it, and the early returns from the hash check up to the backup rename unlink the staging name by hand. Nothing guards `InstallTask`, so two installs started together both write to the same ".new" file and race to rename it over the executable.

The root problem is that a fixed name stands for the file. Whatever sits at "exe.new" gets truncated, for example a leftover from an older build or something else entirely. The hash and the rename both go through the name again, so nothing ties them to the descriptor that received the body. I could unlink the old name first and open with `O_EXCL`, but that still removes a file that is not ours. Instead I'll make a small owning type, `StagingFile`. Its `Create` picks `target + ".new." + hex` of 6 random bytes from `SystemRandomBytes` and opens it with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it tries again, up to 8 attempts, and never touches a name that is already taken. The umask may strip bits, so it still calls `fchmod` to 0755 afterwards.

Cleanup moves into the destructor, which removes the file only if the name still refers to the inode we hold. That test, `StillNamesThisFile`, compares `fstat` of the descriptor with `lstat` of the path on device and inode, so we never unlink something that replaced our file. `RenameOver` runs the same check, renames, clears the path so the destructor leaves the new executable alone, and then closes the descriptor. That last close matters: execve refuses a file that still has a descriptor open for writing. A close failure is reported as an error even though the rename already happened, and `PerformUpdate` then restores the backup as usual. The move constructor empties the source's path so only one owner ever removes the file.

`DownloadBinary` now takes the `StagingFile&` and just writes to its descriptor. The lazy create and the empty-body special case go away. A `wrote` flag replaces the old "is the file open" test for telling a failed request from a broken body. A sink failure is returned first. `FileSha256` takes the descriptor and uses `pread` from offset 0, because the write offset sits at the end of the file. `PerformUpdate` loses all its manual unlinks of the staging name. It also checks `StillNamesThisFile` before moving the executable to ".bak", so the common refusal leaves the executable in place, and `RenameOver` checks once more just before the rename.

For concurrency I'll add `InstallClaim`, backed by a process-wide `std::atomic<bool>` with `compare_exchange_strong`. The claim is movable and releases itself in its destructor. `StartInstall` and `InstallTask` take it by value. The task releases it before printing a failure, so a caller reacting to that message can start again at once. The HTTP handler must take the claim before fetching the manifest, answer a conflict when it can't get one, and move the claim into `StartInstall`. Any early return there drops the claim automatically.

Tests should check four things. A pre-existing "corvane.new" with other bytes and mode 0600 is left unchanged. The downloaded file holds the body with mode 0755. Every failure case removes its staging file once the object goes out of scope. No entry starting with "corvane" remains in the directory afterwards.